The SQLite driver tests check, case by case, things every SQL driver is meant to do the same way. These are argument counts against placeholders, refusing several statements in one query, blank texts and trailing semicolons, and a statement list that carries arguments. The DuckDB and MySQL driver tests repeat the same checks with small differences. Now that a shared conformance suite covers this behaviour, the copies only add upkeep and can drift apart. Each driver's tests should keep only what belongs to that engine, so a generic rule is stated once and checked for every driver.

Today `ArgumentCountMustMatchPlaceholders` in the SQLite tests runs a table of cases. Some are generic: too few or too many arguments for `Query` and `Exec`, a blank text given an argument, and a two-statement `Exec` given arguments, which fails with "arguments need a text of one statement". Others are SQLite-specific. A named parameter used twice (`:a, :a`) counts once. A placeholder may sit in a later statement of the list. The test ends by checking `group_concat(x)` in t. `QueryRunsExactlyOneStatement` checks that trailing semicolons and comments are accepted and that `SELECT 1; SELECT 2` is refused with "query holds several statements". It also covers a blank query giving no columns and no rows, a syntax error, and a text with an embedded NUL. `RowsAffectedComeFromTheChangeCounters` has one row where a two-statement INSERT counts 3.

The generic rules now live in the conformance suite, which probably runs against every driver. Keeping the same expectations here means each message text has to be kept in step in several places. So I keep only what depends on SQLite. Named parameters count once because SQLite binds by index over distinct names. The later-statement placeholder case and the final `group_concat` check stay as they are. The NUL case matters because SQLite's prepare would stop at the NUL and quietly drop the rest of the text.

I could leave a smoke case of each generic rule in place. But one copy is exactly what drifts, and the suite already fails loudly if the driver breaks a rule. The syntax-error message "near \"SELEC\": syntax error" is the engine's own wording, but the DuckDB side states that the engine's error texts are now the suite's too. I drop it here for the same reason, trusting that the suite checks the message comes back unchanged. That is worth a look in the suite before I rely on it.

The multi-statement row in the rows-affected table goes too. Summing changes across a list is probably a suite case, and keeping it would mean a statement list can never be refused in this test without editing it. The remaining rows cover trigger rows not being counted, DDL and SELECT counting zero, which are SQLite change-counter details.

The renamed test, `QueryRefusesATextWithANul`, keeps only the NUL query and expects it to fail. Two of the three trimmed tests get a short comment saying the generic cases belong to the conformance suite, so nobody adds them back. The same pruning goes on in the DuckDB tests, where `NamedArgumentsAndNULs` keeps `$a, $b` and the NUL refusal. In the MySQL tests, `ArgumentsBindByKind` keeps the refusal of an empty list value.

Afterwards I need to check that the conformance suite really covers every case I drop for SQLite. That means too few and too many arguments for both `Query` and `Exec`, a blank text with arguments, an argument list with two statements, a query holding several statements, trailing semicolons and comments, an empty result, syntax errors, and rows affected across a statement list. If any is missing, it should move into the suite rather than stay here. These tests should then pin down only the double-named placeholder, the later-statement placeholder, the NUL refusal and the change-counter rules.